When the look-ahead worker runs out of memory while making a slot's boxes, the painting hangs waiting on that slot, or the process terminates from the worker thread. A failed allocation there should not be fatal. The paint should still finish, making those boxes itself.

Today TAhead::Make moves a slot from Free to Making with a compare-exchange, then calls Runs->Boxes(). The containers behind that allocate through allocators that throw std::bad_alloc when their memory source returns null. If that throw happens, the slot stays in Making forever, so anything waiting for Made never wakes. The exception also leaves the worker's loop, and an exception escaping a thread function ends in std::terminate. I want a failure to be a slowdown and not a crash, so Make has to undo its claim. On any exception it stores Free back, calls notify_all so waiters see the change, and rethrows. That leaves the caller free to decide what to do.

In the worker loop I catch only std::bad_alloc and return, because the paint probably makes any remaining slots itself through the same Free check. Other exceptions still escape. I still need to look at the paint side: a waiter that sees Free again must try Make itself rather than keep waiting for Made. A test should make Boxes() fail in the worker and check that the paint completes with correct output, without hanging or terminating.